The history window's yield panel shows only a table of per-day counts and yields, with empty stretch space beside it. A bar chart of first-pass yield per day belongs there. It would let someone see how the line's yield trends across days without having to read row by row.

Today the header exposes `yieldArea()`, which returns the `yieldRow` layout so that something can later drop a chart beside the table. `yieldPanel()` adds the `yield` table with stretch 0 and then `addStretch(1)`, so the space is empty. The `percent` helper that formats "66.7 %" lives in an anonymous namespace in the window's source. I'll make the chart a widget of its own, `YieldBars`, owned as a member next to `yield`. `yieldPanel()` gives it the stretch, and `showYield()` hands it the same `days` vector the table is built from. That keeps the two views from drifting apart. Because the window now owns the chart, the public layout accessor is no longer needed, so I'm dropping it.

The percent formatting moves into the chart as a static `YieldBars::percent`, because both the table cells and the chart's axis and tooltips need it. Edge cases to handle: a day with no first-pass yield gets no bar. A yield of zero is still drawn as a thin line on the floor. When there are more days than fit, only the latest ones are drawn and the caption says how many. Tests should check that `percent` returns an empty string for no yield, that bar heights match the yields, and that `firstShown` keeps the newest days when space is short.